When someone types quickly into one of our numeric fields and hits a key the field refuses, such as "," "e" or a space, the warning hint appears but the next keystroke hides it. The digits that follow are then accepted. Typing "1,5" or "1 5" into the critical-ratio multiplier, or into the Dynamic Load Allowance cell, quietly produces 15. Typing "1e3" produces 13. The user never sees why.

After a refused key, the typed digits should not join the number while the hint is showing. The hint should stay until the user deliberately moves on.

Today `CNumericEdit::OnChar` calls `HideBalloonTip()` on every printable character typed into a field that is not read-only, before it looks at that character. A refused key sets `m_strRefusal` and calls `NotifyBadInput()`, which shows a balloon through `ShowRefusal`, and `ShowRefusal` calls `ShowBalloonTip(..., TTI_WARNING)`. A fast typist's next digit arrives at once. It hides that balloon and is inserted as usual, so "1,5" reads as 15. The refusal did its job for the comma, but the number it protected is now wrong, and the hint was on screen for only an instant.

Hiding the balloon on the next key is the obvious thing to change, but that alone would not help. The digit would still go in and the value would still be 15. Rejecting every key until the balloon times out would make correction awkward and timing-dependent. So I want an explicit hold. After a refused key, the field keeps the hint up and `OnChar` returns early for characters that would change the number; probably that means digits and the like, and I'll settle the exact set inside the new `HoldsBack(ch)`. I put that check where `HideBalloonTip()` sits today, ahead of the sign toggle, so a held field cannot have its sign flipped behind the hint either. The refused-key path collapses into one `RefuseKey(hint)` call, which records the hint and starts the hold.

The balloon itself needs to stay. I'll give `ShowRefusal` a `stay` flag and route it through `ShowEditBalloon`, so a held refusal can keep its hint visible rather than vanish on a timer. The hold has to end somewhere deliberate. Moving the caret, for example with End, is the natural signal that the user has read the hint. `SetValue` must also release it, since a value set from outside makes the hint stale. Paste is another way digits can arrive, so `OnPasteNumber` should refuse while held, just as typing does.

The in-place grid cell, `CInPlaceNumEdit`, presumably builds on the same edit. I want it to report the hold through something like `IsHoldingDigits()` so the test can pin the state. The important edge case is committing with Enter while held. That should keep what was accepted before the refused key, so the Dynamic Load Allowance is 1, not 15 or 13. I still need to check that the cell commits the field's text rather than anything buffered.

The plain span edit in `CBridgeDlg` refuses no keys. It parses the whole text at OK, so it never had this problem. There, "1,5" and "1 5" bring up "Please enter a number." and the dialog stays open, while "1e3" is read as 1000 m. I'll leave that behaviour alone and record it in the test as the contrast, so nobody later assumes every number field holds back.

The test types each of "1,5", "1e3" and "1 5" as a quick typist would, with down, char and up together for each key. After the first key it asserts the hint is non-empty at every later key. For `CCritRatioRefCollDlg`, pressing End clears the hint and OK yields `m_Multiplier` 1.0. For the factors page cell, the first character starts the edit, the cell reports it is holding, and Enter plus OK leaves `m_gDLA.value` at 1.0. For the bridge span, the text goes in unchanged. "1e3" gives IDOK with `m_SpanLength` 1000, and the other two give IDCANCEL after the "Please enter a number." box.